Printing the current card takes the photo and signature from whatever the card view panel happens to show. Those pictures can belong to a different person, or may never have been read at all. The card can then print with the wrong person's pictures, or without a photo, and nothing warns about it. A print should use pictures that belong to the card's person. If they cannot be read, the print should be refused with a warning.

Today the card view panel sets imFoto and imSign in ShowCardInfo and clears them in showNoCard. It keeps no record of whose pictures those are. PrintCurrentCard then copies the images out of those widgets for whatever card cardForCommand returns, and that card may not be the one the panel read. In the header I plan to add a m_picturesPerson member, set to -1 by default, with a read-only picturesPerson() accessor. The panel sets it to the PersonID from the row buffer when it puts the pictures in place. It goes back to -1 when the database is closed and in showNoCard.

On the print side, the pictures are reused only when picturesPerson() matches the card's person. Otherwise they are read fresh, and a refused read stops the print. That is better than printing a blank photo. Having a separate person id is cleaner than guessing from whether the images are null. An empty picture is still a valid read, as my header comment notes. A test should check that the id changes on a show and resets on showNoCard and on a closed database.